When the update check cannot reach the feed, the message always names the update site's host. If the feed address is overridden, for example through $ORVOTECH_UPDATE_FEED as the tests do, the message names a host that was never contacted. That misleads anyone debugging a connection failure. The message should name the host that was actually asked. The full sentence, including the longer update-site host, should still display completely in the About window's status area.

Right now the anonymous-namespace helper unreachableText builds "Could not reach <host>. Check your internet connection." from getSiteHost(). The checking thread, in run(), fetches from getFeedUrl(). These two can disagree, because the feed address may come from $ORVOTECH_UPDATE_FEED. The error is set in two places. One is when the connection fails or the status is zero or below. The other is when the body breaks off with web->isError(). Both currently report the site host. I will read getFeedUrl() once into a local address and pass that same string to unreachableText, which takes its host from getUrlHost(address). That way the text names the exact URL the WebInputStream used, and a second call to getFeedUrl() cannot return something different. I'm keeping one helper for both error sites, not formatting the host inline twice.

The About test points the feed at a local address. It should now expect "COULD NOT REACH 127.0.0.1. CHECK YOUR INTERNET CONNECTION." and no longer the updateSiteHost version. Because host lengths now vary, the test should also check that the whole sentence wraps and fits in the status area. It should check this for the short local host and for the longer site-host sentence, with snapshot images for each.